Two test binaries each carry their own copy of the same LeakSanitizer suppression list for Qt 5.15's offscreen platform, which never frees its screen. The list should live in one shared place, so that every test binary run under the offscreen platform gets identical suppressions and edits happen once.

Right now this test file, which builds a QApplication through huemill/Startup.h the way main does, defines an extern "C" __lsan_default_suppressions returning five patterns. They cover libqoffscreen.so, the QPlatformScreen and QScreen constructors, QWindowSystemInterface::handleScreenAdded and QtSharedPointer::ExternalRefCountData::getAndRef. The test main file has a copy of the same function with the same patterns. If they drift apart, one binary starts failing LeakSanitizer while the other passes. I'm moving the function into a shared support header, support/LsanSuppressions.h, and each file includes it in place of its local definition.

Because the function has C linkage and a fixed name, it has to be defined exactly once per executable. If both of these sources end up linked into the same binary, a plain definition in the header would collide, so I'll check how the targets are built and probably make it inline. The include path for "support/" probably needs adding to the test targets in CMake. To confirm the suppressions still apply, I'd run both binaries under LeakSanitizer on the offscreen platform and expect no leak reports.